The routines that test single bits and search a cluster bitmap for the next set or clear bit are private to this file. Other storage code needs the same search, and a second private copy could drift and return different results. The search should live in one shared place with the same behaviour, and this file should use that shared version.

Right now this file keeps BitSet and FindBit in its anonymous namespace. FindBit returns the first index in [from, limit) whose bit equals `value`, or `limit` if there is none. It checks bits one at a time until the index is byte-aligned. Then it skips whole 64-bit words read with memcpy, comparing each to 0 or ~0 depending on `value`. Then it skips whole bytes equal to 0x00 or 0xFF. Last, it checks the remaining bits one at a time up to `limit`. Because these helpers are file-local, other code cannot reuse them. I will move them unchanged into storage/cluster_bitmap.h, include that header here, and delete the local copies. Copying them again instead would give two versions to keep in step. The calls in this file must still resolve, so the helpers should stay in namespace nuvarin with the same signatures. kMaxBitmapBytes remains here. Whether this file still needs <cstring> needs a look.

Tests should fix the boundary behaviour. Cover a `from` that is not byte-aligned, `from == limit`, and a `limit` that is not a multiple of 8 or falls inside a word that would otherwise be skipped. Cover bitmaps that are entirely set or entirely clear, search for both values, and confirm the result is `limit` when there is no match.